The file-search tests need a real directory whose path is exactly a chosen number of characters long. Without one, they cannot show that a name whose full path would pass 255 characters is skipped and the search goes on, rather than being cut to another file.

Today the test support file has `ScopedEnv`, `WriteFile` and `ReadFile`, but nothing that builds a path of a given length. The new `FindFile` test has to make the current directory exactly 247 characters long so that "C:", the directory and "\k.key" add up to 255. I'll add `DirectoryOfLength(base, length)`, declared in the header beside `WriteFile`. It appends components made of 'd' characters until the path's `string()` size equals `length`, then calls `create_directories`. A single component can't carry the whole length, because file systems limit the length of one name, so I use 150-character steps while more than 200 characters remain. Otherwise one step takes what is left.

Each step costs one separator plus the name. The loop runs while size + 1 < length, so the last name gets at least one character. After a 150-character step at least 50 characters remain, so no step is ever empty. If the base is already too long, or sits exactly one short (only room for a bare "/"), no exact path exists. In that case I throw rather than return a wrong length, which would otherwise skew the test silently.